Listing sent messages currently builds every message in full, including looking up each recipient alias once per message. The sent messages should instead be written out as they are read, and each distinct recipient list should be looked up only once. The output must stay byte-for-byte identical to today's sorted list.

Today `translateModelWithComponents` does two jobs. It converts the component rows, and it then splits `row.To` on commas, skipping empty aliases, and looks up a profile for each alias. That recipient lookup is tied to a full `models::Message`. A streaming pass over sent messages only has the `To` string and wants to resolve each distinct list once, ahead of the loop. So I am pulling the alias loop out into `translateRecipients(router, aliases, client, store)`. It takes a `std::string_view` and declares `store` defaulting to `majorStore()` like its siblings. `translateModelWithComponents` then calls it with `row.To`, so its results should not change.

The streaming `ForEachSentMessage` in the manager can then fill a map keyed by each recipient string from the summary. A list stored after the summary was read gets no recipients rather than a fresh lookup. The controller test should check that the streamed "/messages" text matches the stably sorted records tree byte for byte. It should cover shared dates, components stored out of order, escaped names, empty recipients and another sender's message.